In the main window tests, seeding the stored recent-address list takes a hand-written loop that turns a QStringList into a vector of byte strings. The loop is copied in both the RecentAddresses and AutoStartAtFirstShow tests. Tests should be able to pass their QStringList data straight to the settings helper.

Both RecentAddresses and AutoStartAtFirstShow fetch a QStringList of stored addresses. Each then builds a std::vector<TByteString> by calling toStdString on every entry and hands it to TTempSettings::WriteStrings. That helper writes "Address0", "Address1" and so on under the Varnel key, then writes "Addresses Saved" with the count. The conversion belongs in the helper, not in each caller. The name WriteStrings also says nothing about what the strings are. So I'll rename it WriteAddresses, have it take a const QStringList&, and do the toStdString inside its loop, indexing with qsizetype. I'll add a comment that the list is most recent first, and the call sites shrink to one line each.

The stored keys, their order and the saved count come out exactly as before, so the existing test rows should pin that down without new assertions. An empty list still writes only a count of zero. I should search the rest of the tests for other WriteStrings callers and move them over too.